A hand-edited or damaged settings file can push nonsense into the program. Today, a wrong-typed or out-of-range value is simply converted to something like 0 or whatever number appears. So "Scale=abc" turns into 50%, "LineWidth=100000" is taken as is, and an array size of thirty million is believed. Each bad value should instead fall back to its documented default, with a warning where an array is refused. The program should then start in a sane state and not misbehave or hang.

In the main window, ReverseLogic and SensorMode are read with settings->value(...).toBool(). LineWidth comes from settings->value("LineWidth", 2).toInt() and goes straight into the line-width combo. toBool and toInt accept anything: a garbage string quietly becomes true or 0, and a huge width passes through. The test's old comment says as much, since wrong-typed values read as 0. The fix is to route these reads through validating helpers. For the booleans that is SettingsFile::boolValue(*settings, key, default), which should probably return the default when the stored text is not a real boolean. For the line width I would rather ask GraphicsLine::configuredLineWidth(). The line-drawing code probably owns the valid range, so the combo and the drawn lines would then agree on a single clamped value instead of each parsing the key on its own.

More is involved than this file. The helpers themselves still need to be written. The scale reader has to map "abc" and unknown negative values to the 100% default. The sounds and alarm-condition array readers have to refuse absurd sizes and reject invalid entries, with warnings. Those live elsewhere and still need a look. In the storedScale test, an unknown negative index now writes back 2, the default slot, rather than keeping -3.

The bad-files test should pin down several things. A bad Scale gives 100%. LineWidth=100000 gives "2" in the combo. Oversized sounds and alarmCondition sizes warn and leave two sound nodes. An invalid sensor condition entry is reported. The unquoted rgba colour still loads.